On POSIX, converting UTF-16 text to a multibyte code page finds the text's end by scanning for its NUL. The SSE2 scan reads aligned blocks beyond that NUL and has to be exempted from ASan. Callers already know how long their text is, so the conversion should take that bound, read no further, and give the same results as before.

Today WideToMultiByte takes only a pointer and mirrors WideCharToMultiByte with a length of -1. The POSIX side calls TextLength. With SSE2 that loads aligned 16-byte blocks, may read past the NUL inside the block that holds it, and carries no_sanitize("address"). Otherwise it is a plain loop. I am giving the function a `length` parameter. The text ends at its first NUL, or after at most `length` units, whichever comes first. The POSIX converter then never reads beyond that bound, so I can drop the SSE2 TextLength and the emmintrin include. Win32 keeps passing -1 and finds the NUL itself. I keep the stop-at-NUL rule so that a bound larger than the text still behaves like the old call. I bound the scan rather than speed it up some other way because it is the scan's reading past the NUL that makes it hard to check under ASan.

Every caller needs the new argument, and each one has to be checked to confirm it has a real bound. The UTF-8 encoder underneath probably needs a bounded form as well. A surrogate pair cut by the bound should become a lone surrogate. The POSIX tests should pin down the following. A NUL at any offset and alignment still ends the text, even when the bound is `length + 2` and a unit past the NUL is non-zero. The size query and the real write agree. ConversionNeedsRoomForTheNul keeps expecting 0 for both of its calls when they pass their text lengths explicitly.